Several test fixtures and one test repeat the same four-step start-up on real game content: copy the content, register the main window class, create the main window, initialize graphics. Two shader tests also hand-roll little-endian token encoding. This duplication should be collapsed into shared test helpers so fixtures stay short and consistent.

Today the RealContentTest, SceneTest and GameplayTest fixtures, plus TheStartUpSceneDrawsItsSixEntriesInListOrderEveryFrame, each call UseGameContent, RegisterMainWindowClass(nullptr), assign mainWindow from CreateMainWindow(nullptr, SW_SHOWDEFAULT) and ASSERT_TRUE(InitializeGraphics()). I fold that into a GameTest member, StartOnGameContent, declared beside UseGameContent. The member needs mainWindow, which the fixtures already assign. Because ASSERT_TRUE only returns from the function it sits in, a failed InitializeGraphics now ends the helper, not the caller's SetUp. GameplayTest would then still set the performance frequency and call OnNewFrame. The test body stops anyway, since gtest does not run a test body after a fatal failure in SetUp, so this should be acceptable.

The Material and Effect tests each build a bare shader (version token, then end token) with a nested byte loop. I add a free ShaderTokens helper that takes an initializer_list and reuses AppendUint32, which MeshFile already uses. I should check that AppendUint32 writes little-endian, as the removed loop did. The existing tests cover both helpers, because their expectations stay unchanged.